Provisioning a test card with `prepareCard` writes the key-exchange key and its certificate as PKCS#11 objects labelled `card-key`, but gives them no CKA_ID. Code that maps objects to containers by ID probably cannot find the key-exchange key in container 0. The card should come out with that key and certificate in container 0.

Today `prepareCard` runs a fixed sequence of shell steps. It generates a key and a self-signed cert with openssl and runs `vemractl init`. It then loads the private key and the certificate into the token through `p11tool`, using only `--label card-key`. After that it imports the signature key through `vemractl import-key` with `--container 1 --keyspec sig`. Because no ID is given, the objects written by p11tool carry whatever default the tool picks, probably empty. Anything that reads container and key spec from CKA_ID probably won't see them as container 0's key-exchange pair.

I'll pass `--id=0001` to both p11tool writes. Reading the two bytes as container 0 followed by the key-exchange key spec follows the scheme the vemra side probably uses, and I'll note that in a comment. The key and the cert must share the same ID so they pair up. Relabelling alone would not be enough, since the label is not what the mapping reads. A test should check that container 0 exposes the key-exchange key and cert, and that container 1 still holds the sig key.